Counting short tokens goes through a per-thread cache that holds pointers straight into the count map. The first time a token shows up in a call, the map is still hashed and probed. The cache also stays correct only because a rehash is noticed through a change in the map's capacity, and because every call remembers to start a fresh epoch. I want short-token counting to touch the map less in the hot loop and to stop depending on the map keeping its values in place. The final counts must stay exactly what adding each token one at a time would give.

Today `add_count` sends tokens longer than `kMaxKey` straight to the map. A short token is packed into a `Key`, and `slot_index` picks one of `1 << kSlotBits` slots, which is 1024 now. A slot keeps the key, the epoch it was filled in, and a `std::uint64_t*` to the count inside `TokenCounts`. On a hit in the current epoch, it bumps through the pointer. On a miss, `probe_count` does `try_emplace`, bumps the epoch if the capacity changed, and refills the slot. `begin_count_call` bumps the epoch at the start of every call, so a pointer into last call's map is never followed.

This has two weak points. Every distinct token still costs a full hash and probe the first time it appears in a call, and every slot collision costs another one. The design also rests on a pointer into a hash map's storage. Its correctness leans on reading a capacity change as the sign that values moved, and on callers never forgetting `begin_count_call`. I would rather the cache not point into the map at all.

So I will turn the slot into an accumulator. Each slot holds the key, a pointer to the token's bytes in the text being counted, and a `pending` count. A `pending` of zero marks the slot as empty. When a token lands in an empty slot, I record the index in a `filled` list and start at one. When it lands on its own key, I only increment. When it lands on a different key, I push the old slot's pending count into the map with one `try_emplace`, then take the slot. At the end of the call, a flush walks `filled`, adds every remaining count to the map, zeroes those slots and clears the list. The cache is therefore empty between calls, which removes the epoch, the rehash check and `begin_count_call` entirely. Nothing in the cache ever addresses the map's storage. I also halve the slot count to 512 (`kSlotBits` of 9). I expect the table to be read and written constantly and the flush to touch only filled slots, so a smaller table is probably enough; that is worth measuring rather than assuming.

Equality of `Key` covers both bytes and length, so a hit means the same token. Keeping only the first occurrence's `data()` pointer is fine, because the bytes are identical. That pointer is only valid while the text lives, so the flush must run before `count_tokens_into` returns. Long tokens bypass the cache and go straight in with an amount of 1. The map may already hold entries from earlier calls. `add_to_map` adds to them rather than overwriting, so counting into a non-empty map still sums correctly. The map's contents, though not its insertion sequence, match counting one by one.

`count_tokens_into` has to drop its `begin_count_call` and call the flush after the loop. Removing `begin_count_call` makes any other caller of it fail to compile, which is useful. Any other user of `add_count` still needs a look, because each one must now flush, or counts are silently lost.

A test should compare the counts against a plain one-by-one count. It should cover repeated short tokens, more distinct short tokens than there are slots so that evictions happen, tokens above `kMaxKey`, a map that starts with entries, and two consecutive calls on one thread into different maps. Both maps must come out exact and neither may leak counts into the other.